The supervision test that fakes a slow, noisy pgrep creates its wrapper script in two steps: it writes the file, then sets its permissions separately. The script content should be simpler and the executable file should be created in one step, so the test reads cleaner.

In the re-adopt test, I replace the real pgrep symlink with a shell wrapper. The wrapper prints noise to stderr, sleeps 1.5 seconds, then execs the real binary with the original arguments. Right now I call writeFile and then std::filesystem::permissions with owner_all. The test helper writeFile probably accepts a mode argument, so passing 0700 creates the script executable in a single call and drops the separate permissions step. I still need to check that overload exists and applies the mode. The stderr text changes from "pgrep: noise" to plain "noise". Only the stderr output matters, not its wording, so the shorter string is fine as long as nothing matches on it.

The behaviour the test checks stays the same. The daemon starts against a slow pgrep that writes to stderr, and it must still log the re-adopt message ("re-adopt: 内核已重连，恢复控制（跳过 init/setup）") within 10 seconds.